The program's own (non-native) file dialog can hang when it lists a folder holding a device file that never answers. An example is /proc/kmsg, which root can read. The dialog reads file contents to decide each entry's type and icon. Listing a folder should never read the files in it. Entries should still show a sensible type, the dialog should open wide enough for all columns, and a test should guard this.

RunQtDialog builds a QFileDialog with DontUseNativeDialog set and leaves Qt's default icon provider in place. That provider probably inspects a file's contents to guess its MIME type. For a file like /proc/kmsg, the read blocks, so the dialog freezes while it lists /proc or any folder with such an entry. I will give the dialog an icon provider that works only from what QFileInfo already knows: whether the entry is a directory, and its suffix. Directories get the Folder icon, everything else gets the File icon. The type is "フォルダー" for directories, "ファイル" when there is no suffix, or the upper-cased suffix followed by " ファイル". Turning off icons or the type column would hide the symptom, but the dialog would lose useful information. Building my own provider keeps the columns and removes the read.

I will expose the provider through a header function that returns a static instance. The dialog can install it, and a test can call it directly without driving a real dialog. While I am here, I will resize the dialog to 820×480 so the name, size, type and date columns fit. The test should check two things. First, an ordinary name like /tmp/list.pdf gets a non-empty type. Second, typing /proc/kmsg returns promptly. Where the file cannot be opened, the test skips. It runs the call on a detached thread and polls it for about five seconds, so a regression fails the test instead of hanging the suite.